Every Env or File decorator has to forward every virtual by hand, even the calls it does not care about, such as HostName and Id. This watching environment is one of them. The cost is a lot of boilerplate and drift: each time Env or File gains a method, every decorator must be found and extended, or it stops compiling or quietly behaves wrongly. Each decorator should override only the calls it actually intercepts and get faithful pass-through for everything else. Behaviour must not change, including which calls are watched for failures.

Today WatchedEnv derives straight from Env and keeps a raw Env* target_. Open, Stat, Rename, Remove and SyncDirectory each run the target's call inside Watch, which probably records an OsError into failure_. HostName is forwarded directly, with no watching. Open wraps the result in a nested WatchedFile that owns a unique_ptr<File> file_. That class sends Size, ReadAt, WriteAt, Truncate, Sync, TryLock, Unlock and IsLockedByOther through env_->Watch and forwards Id plainly. So half of each class is pure forwarding, and the same forwarding is repeated in the other test decorators.

The header now offers FileWrapper, which owns its target and forwards every call, and EnvWrapper, which holds a non-owning target and forwards every call. I'll make WatchedEnv an EnvWrapper and WatchedFile a FileWrapper. Then I can drop target_, file_ and the hand-written HostName and Id. The inherited forwarding keeps those two unwatched, which matches today. The ownership story also stays the same: the env still does not own its target, and the file still owns its inner file, now through the base. EnvWrapper has to supply HostName for WatchedEnv to stay concrete. I need to confirm it does, because the header I'm reading cuts off partway through the class.

Inside each lambda I'll call the base explicitly, as in EnvWrapper::Open(path, mode) and FileWrapper::ReadAt(...), rather than going through the protected target() accessor. The qualified call is essential. An unqualified Open or ReadAt would dispatch virtually back into the override and recurse. It also keeps the code correct if a wrapper layer ever does more than forward. The [&] captures bring in this, so calling the base member from the lambda is fine.

The other test environments, WatchEnv and RecordingEnv, are moving onto an observer-style base with a Before hook. I considered that for WatchedEnv too, but it doesn't fit. WatchedEnv has to wrap the call itself so it can catch the failure and record it. Seeing the operation beforehand isn't enough. So it goes straight onto the two wrapper classes.

Other edge cases to keep straight: WatchedFile still needs env_ so file operations report into the same failure_, and Open still builds the WatchedFile from the watched inner call. A test should pin these down. It should inject an OsError through each Env and File operation and check that failure() captures it. It should check that HostName and Id still pass through to the target unchanged and are not watched. It should also confirm that data written through a watched file reads back from the underlying env, which shows the forwarding reaches the real target.